PROPPATCH answers are incomplete for large request bodies. Only the first megabyte of a body is examined, so properties named later go unanswered. A large body should be scanned whole while it is read, without holding all of it in memory, and still get a multistatus that names every property.

Right now proppatch_multistatus takes the raw body, calls scan_proppatch itself, and builds the answer. A spooled body can be many megabytes, and I don't want it read into a string just so it can be scanned. The handler will scan the spool file in blocks with a streaming scanner and end up with a ProppatchNames. So I need an overload that takes the names that were already scanned. The string_view version becomes a thin wrapper that passes scan_proppatch(body) to the new overload, and existing callers behave exactly as before. The header has to declare the overload and include the scan header for ProppatchNames.

Since the answer can now list a very large number of properties, I reserve its size up front. The estimate covers the header, the declarations, the path three times, the prefix, 256 bytes of slack, and each name plus 3. This is only capacity, so a low estimate costs a reallocation and never breaks the output. I would like tests to show that a property far into the body still counts, that 100,000 properties are all named, and that feeding the scanner in pieces gives the same result as scanning the body whole.